Two source files each carry their own private helper for checking whether a space-separated extension string contains a given name. One checks the GL extension string for GL_MESA_pack_invert, and the other checks the EGL extension string for EGL_KHR_create_context. The two helpers are written differently, and any further such check would need yet another copy. I want a single shared matcher used in both places, so that whole-token matching behaves the same everywhere.

ShmPresent has HasExtension, which uses strstr to find AName. A hit counts only if it sits at the start of AList or after a space, and is followed by a space or the terminator. Otherwise the loop moves on by the name's length. PlatformGL has HasToken, which pads the list with spaces and searches for the padded name in a std::string. A null list counts as empty in HasToken. In HasExtension a null pointer makes the loop exit at once, so both return false for null. Both do whole-token matching, so a name that is only a prefix of a longer token is rejected. Still, the two are separate code paths with separate edge-case handling, and only one of them allocates. I'll move this into a shared header, probably ExtensionNames.h, with one function, HasExtensionName(const char*, const char*). Both call sites include it. I'll delete both local helpers, and also the <cstring> include in ShmPresent if nothing else there needs it.

I prefer the strstr-style approach over the string-padding one. It needs no allocation, and these checks run on live GL and EGL query results. A const char* name parameter fits both callers, since they pass literals. The shared function has to keep both null-list behaviours. Tests should pin these cases: a null list; an empty list; the name at the start, in the middle and at the end of the list; a prefix-only hit like "GL_MESA_pack_invert_foo" being rejected; a suffix-only hit like "XGL_MESA_pack_invert" being rejected; and a rejected first hit followed by a real match later in the list.